An installed copy of the game has no way today to work out where its data and user folder should live. It can only make one folder at a time, cannot tell whether it may write into a folder, and does not know where its own program file sits. It needs those answers so it can keep settings, scores and its log in a user folder under the home directory, and still play when that folder cannot be made.

The platform layer currently has `MakeDir`, which creates a single folder and reports true when it exists afterwards, including when errno is EEXIST and a stat shows a directory. The startup code that picks user paths needs more than that. It needs to create a whole chain such as a nested Files folder under the data home, check that the process can write in a chosen folder, and find the executable's folder so data can be located relative to the binary. I am adding `MakeDirs`, `CanWriteIn` and `ExecutableDir` beside it, declared in the header, with comments.

`MakeDirs` accepts only absolute paths. It walks each slash from the root and calls `MakeDir` on every prefix. It skips empty prefixes and prefixes that end in a slash, so doubled or trailing slashes are harmless. At the first failure it stops and fills `why`: "not a folder: <step>" when something non-directory is in the way (EEXIST), otherwise strerror. `CanWriteIn` uses access with W_OK|X_OK. `ExecutableDir` reads /proc/self/exe. It returns empty on failure or on a relative result, and "/" for a binary at the root. Tests should cover nested creation, a file blocking a step, a relative path, and a root-level executable.